The test helpers still reach the database through the old connection-parameters object, and their test-side session wrapper is called `Session`. Now that the application keeps its connection, version and dictionary in a single session object, tests should use that object, and the wrapper name should no longer shadow the application's own session type.

This navigation test fixture includes "app/connectionparameters.h", holds a `Session` wrapper from the main-session support code, and runs its lookup SQL through `session_.fixture().parameters().cnMain`. The application is moving its per-connection state (`cnMain`, connection string, version, dictionary) into `app::Session`, and `frmRemoteConnection` and the catalog already read `services_.session`. Keeping a test class named `Session` beside `app::Session` invites confusion, probably ambiguity too, so the support wrapper becomes `MainWindowSession`. The fixture then returns the app session through `session()`.

For this file that means swapping the include for "app/session.h", retyping the member and the `session()` accessor, and opening the recordset on `fixture().session().cnMain`. The sibling table-edit test needs the same edits, including its command-line `MainWindowSession` and its cleanup update. The support header still needs a look to confirm the rename and the `fixture().session()` accessor. The existing tests should pass as before, which confirms that `value()` still reads from the live demo connection.